The end-to-end walkthrough stops once the runtime shows the finished application. Nobody checks that a user can actually enter data into a table the developer designed. The next step should be covered: open the orders table of the sales system, switch to data entry, and see the form built from the design. That means four fields, a drop-down offering exactly the choices the developer typed, order numbers that start themselves with the first-number hint, and a saved record holding what was entered. Without this, a break between designing and using an application goes unnoticed.

The end-to-end test builds a Sales system and an Orders table in the designer and wires up relations and rules. It then checks that the runtime `TMainForm` shows the application with the expected menus and only informational messages. It never enters a record. The editing side of the runtime is `MainFormEditing`, with its `StandardPage` and `RecordEditor`. So nothing proves that the field types, the drop-down choices and the auto-number chosen earlier in the walkthrough reach the user.

To drive editing I need a `MainFormEditing` attached to the runtime form. The runtime's window owns it, so I create it with `new` in `initTestCase`, right after constructing `TMainForm` and before `startUp()`. I keep a raw pointer in the fixture and do not wrap it in a `unique_ptr`, which would delete it twice. I could have looked up the editing object through the form's children. A direct pointer is simpler, and it mirrors how the real application probably wires it. I still need to check that the application attaches editing at the same point, so the test does not run against a setup that differs from production.

The new slot, `anOrderIsEntered`, comes after `runtimeShowsTheApplication`. It reuses `itemOf` to trigger the 信息系统 entry for Sales and the 数据库表 entry for Orders. It asserts `TableKind::Plain` and calls `enterEntrySystem()`, then checks `WorkMode::Entry`. On the page it checks `fieldCount()` is 4 and that label 2 reads 地区. It also checks that box 2 is a `QComboBox`; reading label 2's text is why `QLabel` is needed, and the editing types are why the editing headers are needed.

For the drop-down, the items may only be loaded when the box is entered, so I call `enterBox(2)` before reading them. I skip empty item texts, because a drop-down probably carries a blank entry for "no value". The result must equal 华东, 华北, 华南 in that order.

For the auto-number, I clear `messages_.shown` first, so the hint I check comes from `append()` and not from earlier steps. After `append()` succeeds, field 0 must be 000001. The last message must be exactly "必须设置好第一个自动编号的初始值! ", trailing spaces included, since that is the text the user sees. Then I set the customer and region, and `post()` must succeed. The model must then hold one row, and `currentRecord()` must return 订单号 000001 and 地区 华北. That last check proves the value reached the table and did not just stay in the widget.

The tests run in order and share state. This test relies on the Orders table still being empty and on 000001 being its first number. A later test that adds orders has to take that into account.